The file-access helpers in the core library (atomic write, atomic copy, whole-file read) use lowerCamel names. Most core functions, such as ReadProgramSettings, PrepareProgramFolder and SeedProgramFolder, use UpperCamel. Callers end up mixing two styles side by side. These helpers should follow the UpperCamel convention, and behaviour should stay exactly as it is.

Today writeFileAtomically writes through QSaveFile and returns an error text on failure. copyFileAtomically does nothing when source and target resolve to the same absolute path, fails with an error naming the file when the source is not a regular file, and otherwise reads the source with readWholeFile and writes it with the atomic writer. readWholeFile returns empty bytes and no error for a file that does not exist. None of that logic needs to change. Only the names break with the UpperCamel style used elsewhere in trg::core. I am renaming rather than adding UpperCamel wrappers next to the old names, because two spellings for the same operation would just keep the inconsistency alive.

The header declarations have to change together with the definitions, keeping [[nodiscard]]. Every caller has to follow: the view's settings save, page build, scratch-sheet printing and HTML export, plus list_request and the program-folder seeding code. findPathIgnoringCase and resolveProgramFolder get the same rename there. Anything else still using the old names, including tests, probably needs a look too. No behaviour test is new. Existing tests should compile against the new names and still pass unchanged.